Whenever the XLFO step count changes, or step selection opens or closes the step panel, the step editor jumps straight to its new layout. Step widths change abruptly, new steps appear at once, the panel pops in or out, and the surrounding source interface snaps to a new width. These are exactly the moments the user is watching. When the UI has animation enabled, the steps, the panel and the overall width should slide smoothly to their new places, and leaving steps should shrink away. Without an animator, or while the control is not showing, it should behave as it does today.

Today XLFOController derives from gui::Control. Its layout() computes the step width from count_ and sets every StepSlider's bounds directly. Steps at or beyond the count sit at count_ * w with width 0 and are hidden. layout() then places the phase offset marker over the steps and the StepInterface right after them. selectionChanged() records width() beforehand, toggles the panel's visibility and fires layoutChangedEvent if preferredWidth() differs. XLFOSourceInterface::layoutWidth then sizes itself from preferredWidth(). Nothing can be in between, so there is nothing to animate.

My plan is to split layout into a pure target computation and an application step. I'll add a Geometry struct holding each step's left and width, the panel's left edge and the total width. target() builds the end state the old way. applyGeometry(g) places the children from any Geometry and records it as shown_. It fires layoutChangedEvent only when the total actually changes. layout() creates a ResizeAnimation when an animator is set, enabled and the control is showing; otherwise it applies the target at once. The animation interpolates every field of Geometry with smoothstep over 200 ms, so departing steps shrink naturally to zero. Interpolating one geometry is simpler than running separate animations per child, and it keeps the children and the reported width consistent on every frame. To get the per-frame hook, the base class becomes gui::AnimatedControl.

Edge cases. The panel must not vanish the instant the selection clears, so selectionChanged() only ever turns it on. applyGeometry keeps it visible while lastSelected_ >= 0 or while panelLeft < total, meaning it is still inside the shrinking width. Step visibility follows width > 0 rather than the count. shown_.total starts at -1 so the first layout in the constructor fires the event. Because the width now moves over time, the source interface has to size from shownWidth() rather than preferredWidth(), and the event's meaning becomes "the shown width changed". I still need to check what the animation does when a new layout starts mid-flight: it should start from shown_ so there is no jump.

The test should attach an enabled Animator, go from 2 to 4 steps and check the state in three places. Right after the change, step 0 still has its old width of 45. Partway through, step 0 is between 37 and 45 and step 3 is growing but not yet full. After the duration, widths and positions are exact (37, left 3 * 37) and the panel width equals kControlsWidth plus four steps. It should then detach the animator.